At startup the program asks a discovery page which server to use, and nothing appears until that request answers or runs out of time. On a slow or dead network the user stares at nothing for the whole time limit. The main window and its home view should appear at once, and the server-dependent parts should wait for the answer. For that, the network text fetch must stop blocking its caller. It should report its result when the result is ready, while keeping its current rules: a deadline over the whole request, a size cap, and an empty result on any failure.

Right now `NetworkTextRequest::get` builds the request, starts `manager_.get`, and then runs a local `QEventLoop` until the reply finishes, the deadline timer fires, or `downloadProgress` passes `maxBytes_`. Only then does it return the text, empty on timeout or oversize. The caller is stuck inside a nested loop the whole time. Startup calls it before the main window exists, through the `http` member of `Startup::Environment`, so a slow discovery page delays the first paint by up to `limit_`. Nested event loops are also fragile: any event processed inside them can reenter code that isn't ready for it.

I'm turning the class into a `QObject` that returns at once from `get` and emits `finished(QString)` exactly once per request. The deadline becomes a member single-shot `QTimer`. The reply becomes a member pointer. Success, timeout and oversize all go through one `finish` path. That path stops the timer, detaches the reply, disconnects it from us, aborts it, deletes it later, and then emits. I keep `setTransferTimeout(0)` because our own deadline covers the whole request, not just the gaps between bytes.

Disconnecting before `abort()` matters, because abort can emit the reply's `finished` synchronously, which would call `finish` a second time. Stopping the timer and disconnecting the reply first means no late timer tick or progress signal can reach `finish` again. If `get` is called while a request is still running, the old reply is disconnected and dropped without emitting, so the caller only hears about the newest request. The destructor aborts and deletes any live reply directly, and disconnects it first, so no signal reaches a half-destroyed object. A reply that finishes with an error still yields whatever `readAll` gives, which matches the old behaviour when the reply was finished and not cut short.

Other code has to follow. The header needs `Q_OBJECT`, the signal, the parent argument, the timer member and the reply pointer. Startup drops the synchronous discovery, and `Environment` loses its `http` member. `runApplication` shows the window first and applies the discovered address when the discovery signal arrives. Tests can no longer read a return value. They need a small helper that spins a bounded event loop until `finished` arrives. Those tests should pin down four things. A body comes back on success. An empty text comes back after the deadline and after exceeding the byte cap. Exactly one answer arrives per request, even when waiting longer. Restarting or destroying the object mid-request produces no stray answer.